Today every finished sound buffer reaches the view only by way of a call queued on the wx event loop, so a returned buffer is refilled and requeued only when the user-interface thread gets around to it. When the window is idle this round trip is needless, and when it is busy, playback can starve. Buffers whose handling changes nothing on screen should be refilled promptly while the window sleeps. Anything that touches the display must still reach the user-interface thread. Stop must still guarantee that no completion arrives after it returns.

Right now CWavePump keeps a shared SState holding the layer pointer and two atomics. m_bActive is cleared by Stop. m_bQueued makes sure only one call is in flight on the event loop. The wake handler runs on a thread of the wave layer and only queues that call. The call then runs the layer's Pump on the user-interface thread, and that is where buffers reach the view. So every returned buffer, even one that only needs refilling, waits for the event loop to turn.

I want a separate object, a CWaveDispatcher, that works under the user-interface lock. While the window sleeps, it handles on its own sound thread the buffers that change nothing on screen. The rest it still forwards as calls queued on the wx event loop. The pump itself shrinks to owning a unique_ptr to the dispatcher. IsRunning becomes a null check on it, and the constructor and destructor move out of line so the header needs only a forward declaration. The SState machinery and the atomic include go away from this header. Guarding shared state with atomics alone would not let a second thread safely call into the view, which is why I use the lock. Stop has to join or otherwise quiesce the sound thread, so the "nothing delivered after return" promise still holds.

The GUI test can no longer just call ProcessPendingEvents, because the buffer is now refilled off the event loop. It needs a helper that really sleeps in the GLib main context, with a short tick so each sleep ends quickly, and that polls until the queued count returns or a timeout passes. The test should check that the buffer is requeued and that bytes were played.